There is no way to look at the actor's animation work from the dev tool. The tool can already dump pictures for graphics, levels and the profiler overlay, but nothing shows the test figure as an actor plays it. I want a command that takes an output folder and writes one PNG per demo scene: the walk cycle, a fade from idle into walk, and the head aimed across the field of view. That lets someone check animation playback by eye and compare it against the goldens.

The kdev entry point dispatches on its first argument. It has commands such as level, play, gfx and prof that call helpers to render into PNGs using the shared test support, WritePng16 from png16.h among them. Nothing covers the actor's animation players. The pictures themselves should come from a support routine, ActorDemoPictures in actor_pictures.h, so that the tool and the golden tests render the same scenes. I'll follow the pattern gfx uses rather than build the scene inside kdev. That pattern is to create the folder, loop over the named pictures, and write each one as folder/anim-<name>.png. The pictures are at 320×240, and I pass false for the last WritePng16 argument. I print each path as it is written. If a write fails, I report it to stderr and return 1 straight away. create_directories takes an error_code so that a failure to create the folder doesn't throw. If creating the folder really fails, the first write will fail and report it. I pass 4 to ActorDemoPictures. The character writer's header describes animation 004 as the walk, so I'll probably need to check that this argument selects the walk rather than a frame count.

The usage text gets a line "kdev anim <folder>", and main matches "anim" only when argc is exactly 3. Any extra arguments fall through to usage. The header also needs to be included. A test should check that the command writes one PNG per demo picture under the anim- prefix, with the expected dimensions, and exits nonzero when the folder can't be written.